The backup dialog test for a server target (serverTargetIsRefused) hangs when the refusal it checks for is missing. The zip engine then pops up its own message box that no scripted answer handles, and the test waits for someone to click it. The test should instead fail at once and report what that unexpected box said.

Today the test sets the target to "localhost:" plus the database file, scripts two Yes answers through m_f->boxes, clicks OkBtn2_2 and expects exactly kOnServer among the box texts. If the code under test stops refusing the server target, the flow goes on into the zip engine. That engine probably raises a modal of its own that bypasses m_f->boxes, so nothing answers it and the run blocks. I want a watchdog local to this test: a QTimer firing every 5 ms that looks at QApplication::activeModalWidget(). It ignores no modal at all and ignores fInPut itself, which is modal too. Any other modal gets recorded, using the text for a QMessageBox or the window title otherwise, and is then closed.

After the click, asserting that the recorded list is empty with QVERIFY2 turns a hang into a failure that names the box. That check goes before the kOnServer comparison so its message comes first. A watchdog scoped to one test keeps the shared fixture as it is. Because the timer and its lambda live on this test's stack, they stop when the test returns.